The timing-report header mixes the public timing-list interface with the declaration of the low-level helper that builds one "|"-joined constraint record. The helper should be declared on its own so the timing-report interface stays small. Its tests must still build, and the code should stay within the project's line-length formatting.

Right now the timing-report header declares `BuildConstraintRecord`, the helper that takes a report line and its index and adds the name, requirement, error count, best period or table row to a record. That header pulls in `<cstddef>` only for the `std::size_t` index. I am moving the declaration into a header of its own, so the timing-report header can probably drop `<cstddef>`. This test file runs cases through the record builder, so it has to include the new header next to the ReportText and TimingReport headers it already uses. Any other caller of the helper probably needs the same include, and that still needs a check.

While I am in the file, I am rewrapping the "ConstraintMetCountOnALineOfItsOwn" case. I break after `kClkConstraint +` so the long string lines fit the column limit, the same rewrapping I am doing in the other files. The test data does not change, so every case, including the ISE 10 met-count form, should still expect the same records as before.